The test asserting that a program missing together with its folder maps to a path-not-found error builds its precondition awkwardly. It reconstructs the folder by taking the parent of the joined path string. The folder should be named once, directly, so the test reads plainly.

Right now the test joins temp_directory_path() with "zvk-no-such-folder-8e1c" and "program", turns that into a string, and then, to check that the folder really is absent, wraps the string back into a std::filesystem::path and asks for parent_path(). The round trip works, but it hides the thing the guard is about. A reader has to work out that parent_path() of that string is the made-up folder. It also ties the precondition to how the path happens to be built. I'd rather keep the folder as its own path value, build `nowhere` from it by appending "program", and run the exists check on that same value.

Behaviour stays as it is. The same folder is checked, `nowhere` is the same string, and the expectations against startErrorCode for ENOENT are untouched: file-not-found for "/bin/program", path-not-found for the missing folder and for "/etc/passwd/program". No other code needs to change. The precondition should still fail loudly if that folder ever turns up in the temp directory.